When a render target is drawn with its own texture bound, the software rasterizer reads pixels that the same draw has already written, so later triangles in a strip see modified data. Such draws should sample the picture as it was before the draw began, so feedback effects come out right.

Today Draw builds a const raster state from the device state and hands it straight to DrawTriangleStrip or the list path. Nothing stops raster.texture and raster.target from pointing at the same cPixelStore. When they do, the rasterizer samples from the store it is writing into. Pixels covered by an earlier triangle, or earlier in scan order, are read back already shaded. A self-textured copy or blend then smears or compounds its result instead of reading the untouched source.

The simplest fix, short of teaching the rasterizer about aliasing, is to snapshot the target before drawing when the two pointers match. I make raster non-const, copy *raster.target into a cPixelStore held by a unique_ptr, and point raster.texture at that copy. Draws with no texture, or with a texture other than the target, pay nothing. A test should draw a quad from a target onto itself with an overlapping offset. Every output pixel should match the pre-draw texel, not a value the draw already wrote.